While the mouse timer rests, a cursor change is only noticed in a quiet pass of the main loop, right before it waits. Busy passes and passes that draw game ticks skip it. Even when it is caught, the cursor is drawn only on the next pass. Cursor changes should be noticed in every pass and drawn promptly.

In RunMainLoop, RestingMouseTimerPass runs only after the `busy || ran.drawTicks != 0` check lets the pass through, just before WaitSockets. When it returns true the loop continues, so the redraw waits for the next pass's TakeCursorRedraw check. While the loop stays busy, or ticks keep drawing, a resting timer never looks at the cursor, so a change can go unnoticed for as long as that lasts. That is the cause.

I'll call RestingMouseTimerPass in every pass, right after PaceGameTick and before the TakeCursorRedraw check, and drop the early continue. A change wakes the timer and marks the cursor, and then the existing `drawTicks == 0` branch can present it in the same pass. The return value is no longer needed there. Doing the check every pass costs little: the function returns false early when the timer isn't resting or there is no window. When it does run, it takes the timer's lock on every pass, busy ones too, and I should confirm that is acceptable. The doc comment in the header and the comment inside RestingMouseTimerPass both say "before each wait" or "before it waits" and need to say "in each pass". A test should check two things. First, a cursor change during a rest is picked up on a busy pass. Second, on a quiet pass it is presented in that same pass.